Reading an FTP store has two problems. First, when login fails because the server's key changed, the key is untrusted, or the server offers no encryption, the user is only told they cannot connect. That sends them off to check the user name and password, which will not help. Second, the version window lists the "Revision" folder with a full listing. On a plain FTP server that makes the server look at every entry, which is slow for large stores. The wanted outcome is a specific message for each refusal, and a cheap listing of revisions whose sizes and times are fetched only when needed.

Today `FtpStoreReader` offers `Reach`, `List` and `Fetch`. When `session_.Login` fails, `Reach` always reports "MSG_CANNOT_CONNECT_TO_FTP_SERVER". The session already records why the secure handshake failed, in `TlsFault()`. I map its key-changed, untrusted and not-offered cases to their own message keys and keep the old key for every other failure. I also update the header comment so callers know which keys `Reach` can return. I am not adding a separate query for the fault, because keeping it in the one `key` out-parameter leaves the caller contract unchanged.

For listing, I add `ListNames`, built on the session's NLST-based `ListNames`. It fills only the names and leaves attributes 0, since NLST does not say whether an entry is a file or a folder. I also add `Info`, which uses `Stat` to return one file's size and last write on demand. `Info` takes the name as the part after the last '/'. `FtpStoreAccess` uses names only for FTP servers. SFTP still uses the full listing, because there it costs the same either way.

Tests should pin down two things. Each TLS fault must produce its own key. `Info` must return false for a missing file, and must name the file correctly both with and without a slash in the path.